After a lost quote link, the chart reloads the series with the bars it missed, and that shifts bar indexes. Later, older history grows the series at its front and shifts them again. Each time, trend lines and notes drawn on the chart slide off the bars they were placed on. Drawings should stay on the bar of their own time, matching where they would lie on a chart opened afresh.

Today CShape::SetAxes recomputes BarIndex from the time only when the first point has bar index 0, which is the case for points read from a file. Shapes drawn live keep their stored BarIndex. When the series under them is replaced with the missed bars filled in, each index past the gap now names a different bar, and when it grows at its front, each index does. The point's Time is still correct; only its index is stale.

I keep the file case as it is: points from a file are always placed by time. For live points I re-find the bar only when the stored index no longer matches. A point whose index lies outside 0..BarCount()-1 is beyond the bars, and it keeps its place. A point whose bar at that index still has its own time is also left alone. I avoid re-finding every point unconditionally, because that would move points that are intentionally off the bars, and it would do needless work on every axis change. Points with Time <= 0 are skipped as before. A test should draw on a gapped series, then reload it with the gap filled, then prepend older history, and check after each step that every point's bar time equals its own time.